The quest board and the current-quest screen each carry their own copy of the up/down key handling that scrolls the quest detail pane. The two copies can drift apart. I want one shared behaviour on both screens so that later fixes land in a single place.

Both GAME_CUIQuestBoard::UpdateList and GAME_CUICurrentQuest::Browse do the same thing when focus_ is kFocusDetail. They read repeating Up as -1 and repeating Down as +1, and if neither key is down they return. Otherwise they set the detail bar to the scroll value plus the step and read the clamped value back into detailScroll_. The only differences come after the step is known. The board plays kSeUICursor and calls ShowDetail(). The current-quest screen calls ShowDetail(detailScroll_) and plays no sound.

The window already owns detailBar_, so I am putting a const method on UIQuestWindow. It takes the scroll by reference, updates it, and returns whether a key was pressed. I am not moving the sound or the redraw into that method, because each caller does those differently. The quest window's source then needs the input map header. If both keys are held, Down still wins, as it does now. A test should check that holding neither key leaves the scroll unchanged and plays no sound. It should also check that stepping past either end clamps to the bar's range, and that the board still plays the cursor sound while the current-quest screen stays silent.